Two grid-finding test files each define the same private ScriptedProgress class, a Progress double that records step names and answers "stop" at a chosen report. The copies can drift apart. The tests should share one definition so that the double behaves the same in every suite.

In this test file, ScriptedProgress sits in the anonymous namespace. It records each step() call in steps, counts advance() calls in reports, and returns false when the count (from 0) equals stopAt, where -1 means it never stops. The photo test has a byte-for-byte copy. I am already moving leastContrast out of two source files into a shared header, so this is the same kind of cleanup on the test side. I will move the class into a support header, support/scripted_progress.h, under tessara::test. Then each test includes that header and pulls the name in with a using-declaration, and the call sites stay as they are.

A test base fixture would also work. I keep a plain header because these suites are otherwise free-standing. The shared class has to keep the same semantics, including the post-increment in advance(), or the tests that stop at a given report will shift by one. The test build probably needs the support directory on its include path. That still needs a look.